Opening the FIEL is tied to the solicitar and verificar commands. The steps are: get the password from DOVREL_FIEL_PASSWORD or a no-echo terminal prompt, read the .cer and .key files, and build the credential. Any other command that needs a FIEL, such as the synchronization command, would have to copy that logic, and the copies would drift in wording, newline handling and password wiping. I want one shared way to open the FIEL that every command uses. The password rules, error messages and exit behaviour should stay exactly as users see them today.

Today this file holds three private helpers. `read_bytes` reads a file in binary and throws "no se pudo leer " plus the path when the path is empty or the stream fails. `read_password` returns the environment variable if it is set. Otherwise it returns nullopt when stdin is not a terminal, or prompts on stderr with ECHO turned off through termios and restores the old settings afterwards. `open_fiel` combines them. It strips newlines from the password and reports a missing file separately from a bad password. It zeroes the password on every exit path, and on a failed `Fiel::crear` it both logs and prints "Los datos de acceso son incorrectos." `run_solicitar` and `run_verificar` call it.

The problem is scope. These functions are local to this command file, so a command in another translation unit cannot reach them. The file already includes `cli/sincronizar_command.h`, so a separate command probably wants the same FIEL handling. Duplicating it there would mean two termios blocks and two sets of messages that must stay in sync by hand.

One option is to declare the existing helpers in `cli/commands.h` and leave the bodies here. That would tie every FIEL user to this large command file. I'd rather give FIEL input its own small unit under the `cli` namespace, expose only `open_fiel`, and keep `read_password` and `read_bytes` as private details of it. The termios and unistd includes move with them, which keeps POSIX terminal handling out of this file. Both call sites become `cli::open_fiel` with the same arguments, and the nullopt-means-error contract stays the same.

The behaviour has to move over exactly. The environment variable wins over the prompt. With no terminal and no variable, the function fails with the "Falta la contraseña de la FIEL" message. Only `\n` characters are removed, not `\r`, and I'll keep it that way rather than quietly change what passwords are accepted. The password is overwritten with zeros in both failure branches and on success. The terminal is restored after `getline` whether or not it read anything.

The new unit needs access to `print_failure` and `log_line`. `log_line` comes from `base/log_line.h`, but I still need to check whether `print_failure` is file-local here and has to be shared too. The build files need the new source. This file may keep includes such as `<fstream>`, `<algorithm>` or `<optional>` that nothing uses anymore, so I should check whether other code here still needs them.

A test should pin down four things. With DOVREL_FIEL_PASSWORD set and non-terminal stdin, a missing .cer produces a message that names that path. A wrong password produces the "Los datos de acceso son incorrectos." text. With the variable unset and stdin not a terminal, the function returns nullopt without prompting. A password ending in a newline opens the FIEL the same as one without it. Both commands should still return kError when opening fails.